The source does not match the project's formatter style. In this header, the wrapped `showLogin` declaration is aligned under the opening parenthesis, and the trailing comments on `m_lock` and `m_onDisk` are padded into a column. Formatting needs to be uniform so that reformatting commits don't clutter real changes and review diffs stay meaningful.

Right now this header differs from the rest of the reformatted sources in two small ways. The pure virtual `showLogin` wraps its parameters and aligns the continuation under the opening parenthesis. The member declarations `m_lock` and `m_onDisk` pad their trailing comments with extra spaces so the comments line up, while neighbours such as `m_binPruned` use a single space. The other sources moving to the same style break right after the opening parenthesis and indent continuations by four spaces, so this header should follow that.

This is whitespace only. The signature, the `= 0`, the members and the comment text stay exactly as they are, so no behaviour changes. The test double that overrides `showLogin` gets the same wrapping, but its signature must still match for `override`. A build passing, plus the formatter reporting nothing left to change in this file, is enough to confirm the work. No new behavioural test is needed.